When the benchmark fails to connect or to authenticate, it hides the password in the error message by replacing every occurrence of it with "***", even inside other words. A short or common password, such as a word or a port number like "6379", mangles the message. The address, the reason and the server's reply become unreadable, so the user cannot tell what went wrong. The password should be hidden only where it appears as a whole word. Connection errors, which carry only the address and the reason, should reach the user unchanged.

Today `Mask` replaces every match of the secret, wherever it falls, and then resumes the search three bytes after the start of the match. It is applied to both failure paths in `OpenConnSet`: the `resp::Connect` error and the reply to `auth`. The connect error is built from the address and a system or resolver reason, and the password never goes into it. Masking it can only do harm, for example turning the port into "***" when the password happens to be the same digits. So I pass that error through as it is with `StatusOf(c.err)` and keep masking only for the auth reply, which may echo what was sent.

For the auth reply I want whole-token matching rather than substring matching. A byte continues a word if it is an ASCII letter or digit, or any byte of 0x80 or above, so multi-byte UTF-8 characters count as part of a word. Spaces, quotes, other punctuation and control bytes delimit a token. A match is masked only if the byte before it and the byte after it are both non-word bytes or the edges of the text. Otherwise I advance one byte and search again, so a match that overlaps a rejected one is still found. I build a fresh output string instead of replacing in place, which keeps the search positions in the original text simple. An empty password returns the text unchanged. I call the new function `MaskPassword`, take `string_view` arguments and move it out of the anonymous namespace so a test can reach it. Its declaration probably needs to go into the header.

Tests should pin down the following. A short password inside longer words is left alone. A standalone or quoted password is masked, at the start, in the middle and at the end. Several occurrences are all masked. An empty password changes nothing. A password next to a UTF-8 letter is not masked.